The reading of a run cannot be driven on its own. The settings checks and the grid reading live inline in RunTidemill, between console output and the later set-up steps. So a test or a fuzz harness that wants to read a case as the program does has to copy that list of calls, and the copy can drift from the real order. I want the reading to be something other code can call the way tidemill does it. It should be split so the settings are read and checked before any grid is allocated. A test should then show that reading allocates only after the settings step and writes nothing into Output.

Right now RunTidemill calls READ_OPTION, READ_CONTROL, CheckModelLayers, CHECK_MODEL, ADJUST_DOMAIN and JOINT_POINTS one after another. It then prints the initialization banner and calls ALLOC_LAYERS, INIT_VALUES, READ_BATHY, READ_MANNING, READ_RESTART, READ_LS_MAPS, READ_DS_THICK and sources.READ_INITIAL. The fuzz harness repeats those steps itself and includes a header per reader to do it. I pull the two groups out into ReadRunSettings and ReadRunGrids, declared beside RunTidemill, and have RunTidemill call them in the same place. The banner stays between them and NEST_DEPTH follows as before, so the run's output order does not change.

I keep two calls rather than one, and the reason is the fuzz harness. It has to see the layer sizes before anything is allocated, so it can skip the grids for a huge case. That check uses kMaxCells, which I am lowering from 1 << 20 to 1 << 12 so fuzz runs stay fast. ReadRunSettings therefore must not allocate anything. Its end is JOINT_POINTS, after ADJUST_DOMAIN has settled the sizes. With the split in place the harness can drop its per-reader includes and take the shared header instead. Its file writing also moves to a shared WriteFile helper, and the InputFile helper of the fuzz inputs now uses it too.

The test builds a minimal case: a cntrl.fil, the options and control files, a fault file, and a flat 10 x 8 bathymetry at 50.0. It calls READ_CNTRL and then ReadRunSettings, and checks that layer 1's H and Z are still unallocated at that point. After ReadRunGrids it checks that H is allocated with 50.0 at (10, 8), that NLAYER is 1 with IMAX 10 and JMAX 8, and that INIT_INDEX is 0 because the base sources set no initial condition. Output must stay empty and log.txt must exist. Stdout is captured so a failure of the NLAYER check prints the console.